The platform layer is being split into subfolders: the app handle now lives under a frame area and the shell helpers under a shell area. The install header still includes the old app handle path and names the old type, so it no longer builds. It should compile against the new layout, and its callers' behavior should stay the same.

This header declares the two `install_product` overloads, with and without `InstallDeps`. Both take a `platform::AppHandle&`, and the header includes "platform/app_handle.h". Now that the app handle sits in the `platform::frame` namespace under "platform/frame/app_handle.h", the old include and the old qualified name no longer resolve. I could add a namespace alias or a forwarding header at the old path to soften the move. But the rest of the install code is being updated to spell out `platform::frame::AppHandle` directly, so a shim would only leave two names for one type. I'm updating the include and both signatures and leaving the comment and behavior alone.

The declarations have to match the definitions and the `AppsInstallDeps::install_product` function type exactly. Otherwise the lambda in `AppsInstallDeps::system()` stops converting, or the link fails on a mismatched overload. The matching source file also calls `current_executable` through `platform::shell` now. Any test doubles that build an `AppHandle` probably still need checking for the new name. The test to rely on is that everything still compiles and the install-progress events are unchanged.